Saving a configuration file writes a temporary copy and renames it over the original. The rename succeeds whenever the folder is writable, so a file the user marked read-only is silently replaced. The new file also loses the old file's permissions, a symbolic link gets swapped for a plain file, and nothing is flushed to disk before the rename. Errors sometimes carry the wrong runtime error number. Saving should leave the old file intact on every failure. It should refuse read-only files with "Permission denied", keep the file's mode and any link, and report the runtime's proper error. The paths/files layer should provide this for any caller.

Today `GuardaFichero` does the whole job itself. It resolves the path with `paths::Absolute` and `paths::ToHost` and rejects a directory. It writes `.<name>.guardando` next to the target through an `std::ofstream`, then calls `fs::rename` over the target. Failures are mapped from `errno` through `DescripcionSistema`, and the temporary is removed after the catch. This has several faults. The rename needs only write permission on the folder, so a read-only file is overwritten. The temporary is created with the default mode, so the replaced file's permissions change. A link at the target is replaced by a regular file. Nothing is synced before the rename. An open failure always gets `kErrPathFileAccess` even when the text says "Permission denied". `errno` after stream operations is also not dependable, and `EDQUOT` is not treated as a full disk.

I want this logic in the files module, beside `WriteAll`, so other savers can use it. `GuardaFichero` then shrinks to a call to the new operation plus the existing message box. That also lets the config file drop its `<filesystem>`, `<fstream>`, `<cerrno>` and `paths.h` includes and the local `fs` alias.

I use POSIX calls rather than streams because I need real `errno` values, `fsync`, `fchmod`, and `O_NOFOLLOW` on the temporary. A small `Descriptor` class closes the fd on every exit. Its explicit `Close` lets me check the close result, which can report a deferred write error. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. A single `SaveError` maps `ENOSPC`/`EDQUOT` to disk full, `EACCES`/`EPERM`/`EROFS` to permission denied, `ENOENT`/`ENOTDIR` to path not found, and everything else to the generic access error. Each case gets its matching `kErr` number. A `fail` lambda removes the temporary, but only if it is a regular file, before building the error.

The permission check must happen before any writing. `MayWriteHost` stats the file and treats a missing file as writable. With no write bit at all, the answer is no, even for root; otherwise it is yes for root. For everyone else it asks `faccessat` with `AT_EACCESS`, so the effective ids count. I also expose `MayWriteFile` so callers can ask ahead of time. It returns true if the path cannot be mapped, leaving the real save to report the error.

There are several edge cases. If the target is a link, I follow it with `weakly_canonical` and replace the file it names, so the link stays. A directory at the target gives the access error, and a missing parent folder gives "Path not found". When a file is being replaced, its `st_mode & 07777` is applied to the temporary before the sync. Case-insensitive names matter too: saving to "NEW.lim" when "new.LIM" exists should hit the existing entry through `ToHost`. I should confirm that it does, and that the listing still shows a single entry.

The test should pin down several behaviours. It should create a file, then overwrite it under a different case and check the content and the single directory entry. It should make the file read-only and check that `MayWriteFile` is false and that the save throws `kErrPermissionDenied` with "Permission denied: C:\CFG\new.LIM". The content and mode must be unchanged afterwards. After restoring owner read and write, a save should keep exactly that mode. It should also cover a missing folder, a folder in the file's place, and a temporary name that cannot be taken. In each case the old file must survive and no stray temporary may be left behind.